The window's panels and exchange reach the timer run and the hot value list by going through the supply controller's accessors. Because of this, every consumer depends on the controller owning those objects. Each panel should instead be handed the timer run and hot value book it works with, so that ownership can move out of the controller.

Right now SetpointPanel::connectSupply reaches the run through supply->timer() so it can hear TimerRun::runEnded and re-enable the edits. The same pattern shows up elsewhere. TimerPanel stores &supply.timer(). WindowExchange keeps a whole SupplyController& only to read and write the preset. WindowModel and HotValuesPanel likewise dig the run and the book out of the controller. That makes the controller a service locator for objects it probably shouldn't own. I'll pass a TimerRun& into bind, and from there into connectSupply. That keeps the single runEnded connection where it is and needs only a forward declaration in the header.

Whoever builds the panels has to supply the same TimerRun instance to SetpointPanel, TimerPanel, WindowExchange and WindowModel. If they get different instances, runEnded would never re-enable the edits, and the exchange would edit a preset nobody runs. That wiring site still needs a look. A test should check that ending a run re-enables the setpoint edits.